While the program waits on something outside itself, mostly the encoder's run, the window stops answering. The window system shows it as not responding, and screen readers and other assistive tools get no reply. Input still slips through during the wait. Assistive tools can press a button, toggle a check box, set new text in a field or switch tabs, and the program starts acting on those before the first action has finished. The window should stay alive during such a wait: it keeps painting and answering assistive tools, but refuses every input and keeps showing the state it has.

Today the only "waiting" helper on the window thread is `sleep_ms`. It loops over `QApplication::processEvents` with a 20 ms budget and `QThread::msleep(10)`, under an `InputShield` that filters the application's events. A call that blocks, such as waiting for the encoder process, has no such helper. It runs straight on the window thread, so nothing is processed until it returns. I want a `Shell` hook that runs a blocking call to its end. The default just calls it; the recording shell in the tests counts the wait and then calls it. The Qt shell moves the call onto a `std::thread` and runs a `QEventLoop` on the window thread with `ExcludeUserInputEvents` until the call returns.

A polling loop like `sleep_ms` would need the call to be split into pieces, which an external wait can't be. A real event loop that quits on a queued `invokeMethod` is simpler. Because the quit is queued, it only lands once `exec` is running, so a call that returns at once can't quit the loop before it starts. I join the thread after `exec` so the lambda's references to `loop` stay valid.

The shield only filters events. It doesn't catch changes that assistive tools make through accessibility calls, such as a press, a new text or a tab switch. So I count live shields on the window thread and expose `window_input_closed()`. The page views then check that in their button, check box, radio and edit handlers, and the tab widget queues a switch back to `shown_tab_`. Tests should pin down that the recording shell counts waits in `outside_waits` and still runs the call. They should also check that a check box toggle or a tab change during a wait doesn't reach the sink.